Form header fields are still read from and written to loose interpreter variables by name. Examples are MANIOIVA, MPER, MNUMADHE and MCORRECC. Saving, loading and the "unsaved edits?" check all go through the runtime's global variable table. A form's state therefore lives in untyped globals that any script can clobber, and two forms can share the same names. Header handling should work against the open form's own typed state. The variables the print scripts read must stay available under their existing names, and save, reload and change detection must behave as they do today.

Today a HeaderField holds a value callback that takes the runtime, a loadInto variable name and a trimmed flag. fromVariable builds one by looking the variable up with rt.findVariable and, when load is set, storing the name in loadInto. loadHeader assigns the stored field value back with rt.assign. writeHeader puts h.value(rt) into the current work area. headerDifference compares h.value(rt) against the stored value, using sameStored with the trimmed flag. All of this is keyed on runtime globals.

The forms are moving to a FormSession that owns typed per-form structs (PeriodicFields, ReceiptFields, CommonFields) and publishes them to scripts under the old names. The header helpers have to take that session instead of the runtime. The value callback becomes a function of a const FormSession. loadInto becomes a load callback that receives the session and the loaded Value. That lets a field write straight into a struct member, as the correction code does with fromValue into s.common.correctionCode. A variable name would not allow that. In both headers I am touching, the fields left on the variable-based helper all have a load flag of false, so I am dropping that flag from the variable-based helper and keeping one fromEditVariable. DOC_NUM and DIGV still read the edit variables MDOC_NUM and MDIGV, and they are never loaded back. loadedValue still reads from s.rt(), because the stored record lives in the work area.

The callers change with it: periodicReturnHeader and receiptHeader now build their fields with saved and fromEditVariable, and unsavedEdits filters on h.load instead of loadInto. The import code reaches the session's lines through openSession. The saved(...) helper and HeaderField's two-argument constructor are probably declared in the shared header or session code, and I still need to check that. writeHeader and headerDifference take a const session. loadHeader needs a mutable one.

Tests should pin down several things: a second save keeps every field the return held, closing an unchanged form asks no question, and the published MNUMADHE and MLCORR values read back as saved. The trimmed comparison on NOMBRE must still ignore padding.